When a game reads GS data back to the EE through the VIF1 FIFO (a local-to-host GS transfer, such as a screen capture or a texture readback), the emulator has no way to pull that data from the GS plugin. The reads return ordinary memory contents instead of what the GS produced. The wanted outcome is that the quadwords come from the GS plugin when it supports readback. With a plugin that lacks it, the reads should return zeros, and the user should get one log message about it rather than silent garbage.

The plugin layer resolves a fixed set of GS entry points by name: GSgifTransfer, GSgifTransfer2, the register read and write functions, and a few more. Each has a thin wrapper that does nothing, or returns zero, when the plugin does not export it. Nothing is resolved for the reverse direction, so the memory code has nothing to call when the EE does a 128-bit read at 0x10005000 while VIF1 faces the GS. I'll add a GSreadFIFO2 entry, resolve it alongside the other GS functions, and expose a gsReadFifo2 wrapper that takes a u64 buffer and a quadword count. The memory side calls it for one quadword when the address masked with ~0xF matches the FIFO and vif1FifoFromGs() holds.

I'll follow the pattern of the existing optional entries. The difference is that a missing export can't be a silent no-op here: the caller copies 16 bytes from the buffer regardless, so the wrapper has to fill it. I'll zero 16 times quadwords bytes. Each FIFO read is a separate call, so one log line per call would flood the log. Instead, a flag records that the message has been printed. It is cleared inside resolveGs, so loading a different GS library reports again. The count is cast to int for the plugin call, which is fine for the single quadword the FIFO path asks for.

The header comment documents the zero fallback. I should check that vif1FifoFromGs actually tracks the FIFO direction, and that cstring and the log header are available in the plugin file. A test should check three things. With a stub plugin that exports the function, the read returns its quadword. Without the export, the read returns zeros and logs exactly once. After resolveGs runs again, the message appears again.